The rule for how many threads a request gets is written out twice: once when an Analysis is built and once when a SourceRequest is made from an AnalysisRequest. The rule is to use the requested count if positive, otherwise all hardware threads with a minimum of one. The two copies could drift apart, so the frame source and the analysis would disagree on thread count. The rule should be defined once, and behaviour should stay the same.

Right now the Analysis constructor sets options_.threads, and sourceRequest sets source.threads. Both use the same ternary. If request.threads is greater than zero it is used as is. Otherwise the code takes std::thread::hardware_concurrency(), clamps it to at least 1 with std::max(1u, ...) (that function may return 0), and casts it to int. The logic is identical in both places but copied by hand. Anyone changing the default, say to cap it or to leave a core free, has to remember both sites. Otherwise the source side decodes with a different count than the analysis runs with.

I'll pull the rule into one small helper in an anonymous namespace, placed just before the Analysis constructor so that both users come after it. I'm not making it a method on AnalysisRequest, because that would change a public type to tidy up something internal. Zero and negative requests must still fall back, and the hardware-concurrency value of 0 must still become 1. A test should check that an explicit positive count passes through unchanged to both SourceRequest::threads and the analysis options, and that threads of 0 gives the same count of at least 1 in both.